The checks that decide whether a Modbus reply is good (read replies, single-register write echoes, two-register write replies) are buried inside the helper methods that also send the request over the live link. The only way to test them is to drive a simulated device through a pty. That is slow, depends on timing on a loaded machine, and cannot build where termios is missing. I want each verdict to be checkable directly from the request that was sent and the bytes received. The verdicts must stay exactly as they are today, including that a value is never filled from an earlier reply.

Today `ReadWordsOnce` does its own judging after `Exchange`. It returns no reply for three bytes or fewer, or when the address or function code is wrong. It returns bad check on a CRC mismatch, and no reply when the reply stops before `3 + 2*count + 2` bytes. Only then does it copy the value bytes. `WriteRegisterOnce` compares the echo only over as many bytes as arrived: a differing byte is bad check, and a matching but short echo is no reply. The two-register write uses a file-local `CheckWriteTwoReply` that takes the whole `Link`. It checks the CRC, then refuses a reply whose body runs past the request length, then compares the body with the request.

All of this reads `link_.rxBuffer`, `link_.txBuffer` and `link_.deviceAddress` in place. So the only way to exercise a verdict is a full transaction through the simulator. The short-reply test has to wait for late replies so that the next case does not take a stale reply as its own. And the whole test file leans on termios.

I'll move the three verdicts into free functions in a header of their own. Each takes the request bytes, the reply bytes and the received count, and the read check also gets the output buffer. I could just expose `CheckWriteTwoReply` as it is, but its `Link` argument drags in the port. Plain buffers are enough to judge a reply and are trivial to build in a test. For the read check I would rather pass the request than the address and count. The expected address and register count then probably come from what was actually sent, not from a second copy that could drift. The helper methods shrink to building, exchanging and returning the check's result. `WriteRegisterPair` still reports its outcome through `ReportOutcome` as before. The crc16 include leaves this file, since nothing here calls `CrcMatches` any more.

The edge cases to keep are the ones the current comments protect. A short read reply with a good CRC must not complete its value from leftovers in the buffer. An echo cut short after an identical earlier write would otherwise match on stale CRC bytes, so comparison stops at `n`. A long reply to a two-register write is compared only against the request's length and never beyond it. The `n <= 3` floor stays in every check.

A test should work through a table of known requests and replies straight against the new functions. It should cover a read of -50 returning FF CE, a changed echo byte giving bad check, short replies giving no reply, and a two-register echo with its CRC. For reads it should also assert that the value bytes come only from what was received. The existing simulator tests stay as they are, with a settle step after each no-reply case. The pty-driven unconfigured-tty test and the termios include get guarded off on Windows, where the new checks still run. The connection panel and table page probably want the same split for their own reply parsing.